When a hard link is met again during a scan, the code that settles it looks up the same file in the link holders table twice: once to find the name the counting folder holds, and again to find the file's allocated and reclaimable sizes. The second lookup is written out inline, so the logic is repeated and easy to let drift. This is a cleanup with no change in behaviour. Each file should be found once and then used for both the held name and the sizes, so the two paths cannot disagree and the code is easier to follow.

Right now `held_name` takes the `LinkHolders` pointer and a `DeviceFile` key, does its own `files.find`, and then walks that entry's holders for the one whose folder matches. In `settle_links_met_again` I call it for the name, and a few lines later I null-check `holders` and call `find` on the same key again to replace `again.allocated` and `again.reclaimable` with the held file's values. In `settle_held_links` I already have the iterator `file` for the key, yet I pass `&holders` and the key so `held_name` searches the map a second time.

I'll split the lookup out. A small helper returns a `const LinkedFileHolders*`, or null when `holders` is null or the key isn't there. `held_name` then takes that pointer and the folder and only walks the holders. In `settle_links_met_again` I look up once per entry into `held` and use it for the name and for the two sizes passed to `mover.move`, falling back to `again`'s values when it is null. In `settle_held_links` I pass `&file->second` straight through. I'd rather not have `held_name` return the sizes too: the name is only needed when the `large_names` entry is fresh, but the sizes are needed every time, so keeping them separate keeps each piece simple. I do the lookup before `try_emplace` so it is ready for both uses.

Nothing about the behaviour should change. With null `holders` the name is still empty and the sizes come from `again`. A key that is missing behaves the same way. A file that is present but has no holder for `from` still gives an empty name, assuming the tail of `held_name` after the loop is left as it is. I should check whether anything else calls the old three-argument `held_name`. Existing tests on moves and resized links should still pass unchanged. It would help to have one case where holders is null or the key is missing, to show the move still uses `again.allocated` and `again.reclaimable`.